After a sample-rate increase, a delay chosen for the new rate is held to the old, smaller buffer if it is set before the line is prepared. The buffer should be able to grow for the new rate first, with nothing else touched, so the intended delay is kept.

Today prepare does everything at once. It compares capacity with requiredCapacity() and, if the buffer is too small, grows it to twice the required size, zeroes it and sets freshSamples. Otherwise it calls clear(). It then re-derives randomWalkCoefficient and settles the smoothed values. A delay for the new rate has to be given before that settling, but at that point the buffer is still sized for the old rate, so a longer delay is limited by it. I will move only the growth step into growForRate. It returns early when capacity already covers the requirement, and it never shrinks. prepare will call it and run clear() only when capacity did not change, since a freshly assigned buffer is already zero.

A caller that calls growForRate and then prepare gets no second growth. The capacity check in prepare sees no change and clears, which matches the contract. The rate-change paths still need a look, so they call growForRate, set the delay and then prepare. Tests should pin down several things. After a rate increase, growForRate enlarges the buffer without altering the delay, the coefficient or the random walk. A delay longer than the old capacity is then kept. growForRate never shrinks the buffer. prepare still leaves the buffer cleared either way.